The engine state should hold the physics scene through a pointer instead of embedding it by value. The Cable test that checks that an unbound cable adds no physics bodies reads the body count through the state and must keep compiling and passing.

Today the Cable test reads `state()->scene.m_bodyCount` twice. It reads it once before adding a cable aimed at "Nobody", "Wall" or "HUD", and once after, to assert that no body was created. The reads use member access on an embedded `phScene`. Once `scene` becomes a `phScene*`, those two reads no longer compile. The fix is to dereference with `->`. The assertion stays exactly as it is: the count before equals the count after, cast to `u32`.

I could add a helper that returns the body count, or bind a local reference to the scene. But the other engine tests touch the scene directly too, and a plain `->` keeps them all alike. The test still relies on the engine setting the pointer during startup, before the fixture runs. Other tests that use `.scene` need the same edit, at least in the engine frame tests, and the startup test that takes the address of the scene must drop its `&`. Any remaining uses elsewhere still need a look.